When a firmware or WAV file can't be used, or a save fails, the message box shows only the path, a colon and a low-level reason. It has no translated sentence saying what went wrong, and the firmware fallback is an untranslated English phrase. The messages need a localized headline, "file cannot be used" or "file cannot be saved", so users in every supported language understand them.

Today openFirmwareView, soundFileClicked and uploadSound build their error by joining the path, ": ", and either the reader's error string or a hard-coded English fallback ("no usable firmware text or version"). Nothing passes through catalogue_, so a Hungarian, German or Slovene user gets a bare path plus a raw reason. I'll put catalogue_.text("A fájl nem használható:") in front, followed by a newline, and keep the path and reason after it. The technical reason stays because it is still the useful detail. The firmware fallback becomes a short "firmwareversion?" marker rather than an English sentence. The catalogue needs entries for "A fájl nem használható:" and "A fájl nem menthető:" in all four languages. Then the save paths in saveSimNames and MonitorView::saveToFile, and the open path in openSimNames, follow the same pattern so every file error reads alike.

Any test that checks the message starts with the path will break, because the path is now on the second line. The GSM sim-name test should check that "path: " appears somewhere in the message instead of requiring it at position 0. A test should also confirm the translated prefix comes first when a non-Hungarian language is active.